The allowance figures disagree with each other. A warning's headline names the threshold that was crossed, not what is actually used. So a period that starts with 5 % already used warns "1 % of the allowance used", even though the Main tab shows 5 %. Percentages can also come out one below the true value because of floating-point error: 29 of 100 can show as 28 %. And the "used" and "left" figures in a warning don't always add up to the allowance. Every place should show the same share, and used plus left should always equal the allowance.

Today `shares` prints `int(status.time->share * 100)`, which truncates a double. Some shares that should land exactly on a whole percent, like 29 of 100, are stored a hair below it and print one lower. The forecast struct now gets a `percent()` backed by `percentOf`. That function works in integers: whole quotient times 100 plus the scaled remainder divided by the allowance, rounded down and capped. I use it in `shares` so the tooltip and main line report the same percent the Main tab's bar uses. I'm not recomputing the share from the double anywhere here; the integer path is the single source.

`usedOf` formats used, left and over with `amountText`, so each figure is rounded on its own. Rounded that way, two figures that should sum to the allowance probably don't. 210 s of a one-hour allowance should read "0:03 h of 1 h used, 0:57 h left". If left is rounded like used, it would likely lose its own fraction of a minute and show 0:56. My rule is to round used down and left up, which makes the visible pair add up. Over is rounded down, since it is measured the other way. For time, rounding up means going to the next whole minute with `(amount + 59) / 60 * 60` before handing the value to `hoursText`. For data, I need hundredths of the chosen unit computed in integers, so I write a small byte formatter. It picks B up to TB by stepping while the value is at least 1024 of the current unit. It then computes whole hundredths from quotient and remainder, and bumps by one when rounding up with a nonzero leftover. 1.234 GB of 8 GB should give 1.23 used and 6.77 left. Negative amounts are clamped to zero before formatting, because left is passed negated for the over case and should never go below zero.

I keep `amountText` for the other texts. Only the used-of line needs the paired rounding. One edge I accept is that used and left can fall into different units, say MB against GB. Then they sum correctly in bytes but not visibly in one unit. The tests here stay within one unit.

In `warning`, the headline currently uses `crossed.constFirst().percent` when all crossings share a threshold. I change it to collect, per crossing, the real percent of that kind's forecast. I take the max with the threshold percent so the headline never claims less than the threshold that triggered it. When a kind has no forecast, the threshold itself is the fallback. If all collected values are equal, the headline says "N % of the allowance used"; otherwise it stays "Allowance thresholds reached". An empty crossing list also falls back to the generic text, as before.

This changes behaviour elsewhere. The recorder test where a changed allowance crosses 100 % should now expect the true share, 161 %, in its alert. The "0:37 h over" part of that alert should be unaffected. I also need `<algorithm>` here for `std::max`.

Tests should pin down several things. The monitor's share ticks from 11 % to 12 % at 454 s even though the minutes shown stand still, and the main line ends with "12 % of 1 h". A 1 % threshold reached at 210 s headlines "5 %" and reads "0:03 h of 1 h used, 0:57 h left". An overrun of 1:05:30 reads "1:05 h of 1 h used, 0:05 h over". The data case should show 1.23 GB used of 8.00 GB with 6.77 GB left. Finally, `percent()` of 29 of 100 must be 29.